Dumping and editing a data file costs more time than it should. Loading copies the whole 44500-byte image into the tables when the bytes could simply be handed over. The JSON dump writes some forty thousand short field prefixes, and each one goes through a general copy of arbitrary length. Make loading and dumping cheaper without changing behaviour. Dump output must stay byte-for-byte the same. A load followed by a save must write the same file. Short files must still be refused when a value would fall past their end. Reading from standard input must keep working.

Today load fills a local Loaded: either from standard input, copying at most OrbImageSize bytes into l.image.bytes and recording bytesRead, or through ReadOrbImage. It then calls UnpackImage(l.image.bytes.data(), l.orb). Since OrbData::swapImage just swaps its bytes_ with a full-size vector, the tables are the raw image. So that unpack is probably nothing but a copy of 44500 bytes into a second buffer that duplicates what is already in hand. I should confirm that UnpackImage does no decoding before relying on this.

I can avoid the copy by giving OrbData a constructor that takes a vector by rvalue and moves it into bytes_. It checks the size the same way swapImage does, with the check pulled into a shared helper. The code also suggests default-constructing the orb and calling swapImage on image.bytes. I prefer the constructor: load can then return {std::move(image), OrbData(std::move(bytes))} directly, and the orb never exists in an empty state. The image keeps bytesRead, but its bytes are moved out. I will say that in a comment on the member, so nobody reads them before a save.

That moves work into save. Before PackImage it must resize l.image.bytes back to OrbImageSize, because the moved-from vector is probably empty. This is only correct if PackImage writes every byte of the image from the orb. If it wrote only some regions, the rest would now be zeros rather than the file's own bytes, and ValuesPastEnd would be checking the wrong data. That needs a look. Standard input has a related case: copy_n writes into image.bytes.begin(), so OrbImage must already start at full size, or the constructor's length check will throw. A short input leaves the tail at whatever that default holds, which is the same as before.

For the dump, each field prefix such as ', "Cost": ' becomes a Piece: a 32-byte slot plus a length. Writer::put(Piece) reserves the full slot, copies all 32 bytes with a fixed-size memcpy, and advances p_ only by the length. The bytes past the length are overwritten by the next put or never flushed, as long as flush writes only up to p_, which I should confirm. I considered string_view or a precomputed length. Either way the copy still has a variable size and costs a call. Copying a known size lets the compiler emit a few moves. The reserve must make room for kSlot, not for the piece's length, or the over-copy could run past buffer_.

A prefix is the field name plus six bytes of quoting and punctuation, so names up to 26 bytes fit. A longer text makes the Piece constructor throw logic_error. That happens once per table, when the prefixes are built at the start of dumpJson, not in the middle of output. The other writes, the key line and the values, keep their existing paths.

Tests should check that a dump is byte-identical to its current output, including on a tiny buffer or near a flush boundary. They should check that every prefix built from FieldsOf for each record type fits the slot, and that a 33-byte text throws. They should also check that load followed by save reproduces a full file exactly, that a short file still refuses values past bytesRead, that reading from "-" still dumps, and that OrbData built from a vector of the wrong size throws length_error.